The remittance tests spell out the same five expected boxes, one by one, each time a remittance runs normally: the proposed name is kept and its receipts are marked as sent. Publishing is about to refuse files whose receipts another remittance sent meanwhile, and those new cases need that ordinary run as setup. I want the normal run stated once and reused, so each test reads as the scenario it checks.

A normal remittance in these tests goes through `remit()` and a fixed run of boxes. First comes the name question from `nameQuestion(path)`, answered No so the proposed name is kept. Then the update question, answered Yes, and the update notice, answered OK. Last come the box from `createdBox(path)` and the one from `updatedBox` with the number of invoices updated. Each box is set through `prompts->expect` with its buttons, icon and `kTitle`.

Publishing now checks `RecibosYaEnviados` before it commits the file. A file whose receipts were sent meanwhile is therefore discarded with a critical box. Tests for this will probably run one remittance to the end and then refuse the next. The end-to-end run should live in one fixture method that takes the path and the update count. The order of the expectations matters, because the prompt double checks them in sequence. The count must reach `updatedBox` unchanged. The tests built on it should pin down that a refused file leaves no receipt marked.